The probe command-line tool covers patches, playback, clips and modules, but it cannot reach module faces, stored settings, atomic file writes or the flow editor's layout. Those parts can only be inspected through the GUI. Each should get a probe subcommand, so it can be checked and scripted from a shell and from tests.

The commands table pairs a name with a usage text and a handler taking Args. usage() prints it, and dispatch probably matches the first argument against the names. Only patch, play, clip, module and the other existing entries are there now, so face pictures, settings, file writing and flow layout have no command-line way in. I am adding four entries, face, settings, file and flow, whose handlers faceCommand, settingsCommand, fileCommand and flowCommand get declared in the probe header next to the others. Registering them in this table keeps dispatch and help in one place, where a separate parser per feature would split them. The help text has to carry the contracts. settings get exits with status 1 and prints nothing when there is no value. face check prints "ok" or the first problem. face import prints the refusal when it rejects a picture.

The implementations live elsewhere and still need writing and checking against this text. The usage strings have multi-line continuations, and their column alignment should match the existing entries. Tests should pin down the settings get exit status for a missing key, the face check "ok" output, and that file write leaves PATH whole and never half-written. They should also check that flow layout with --json and --svg produces output.